Today the QTH fields in the settings window accept only plain decimal numbers. A latitude or longitude that does not read is quietly dropped, and the user is not told. Users want to type a comma decimal, an N/S/E/W suffix, or a Maidenhead locator instead. When a position does not read, the window should stay open and say which field is wrong and why, so a good saved position is never silently lost.

Right now settingsFromForm leaves out any position text that does not read as a number after trimming. A typo in latitude saves the settings with no QTH, and the user gets no warning. The header for the controller has the latitude and longitude fields only. I want the parsing to sit in one place that the window can ask before building the settings. That function returns lat/lon, or the field that failed plus a one-line reason. A locator wins over the two fields. Both fields empty, with no locator, means no position.

The controller needs a locator field and a word-wrapped problem label under the rows, hidden when there is no problem. It also needs a showPositionProblem helper that marks a field, and passing a null field clears the mark. Probably saveTapped should call that helper and return early on a bad field, so no write happens. When the locator reads, I copy its lat/lon back into the two fields, so a failed save leaves them showing what was used. fill clears the locator and the problem. The window gets taller, and the test's size check, field order and placeholders change with it.

Tests should pin down that a bad latitude or a missing longitude keeps the window open, marks that field with the exact reason text, and leaves the stored file unchanged. They should also cover that a lone comma-decimal latitude now needs its longitude too.